When I run orvik with --import or --print from a script or the shell and it succeeds, it says nothing at all. I can't tell which inventory file was replaced, whether a .bak was kept, how many items came in, or where the shopping list went. I want one short line on standard error after a successful import or print file write, saying what was written and where. I also want a way to silence that line (-q / --quiet) so scripts that expect a quiet stderr keep working. Failures should be reported exactly as they are now.

RunFileCommand dispatches each action, gathers any error text in errors, then escapes it with EscapeLines and writes it to stderr. PrintShoppingListFile returns ExitOk as soon as the print file is written, with nothing to report. ImportInventory behaves the same way after WriteInventory succeeds. Only failures ever produce output, so a successful run is silent. I'll give both functions an optional std::string* done that defaults to nullptr, so existing callers and tests still compile. A separate out-parameter keeps the success line from being mixed into errors, which the function fills on failure. RunFileCommand collects done and appends it to errors only when commandLine.quiet is false. Doing that after ConfigFree keeps the output order simple, and the line still passes through EscapeLines. That matters because store names and paths come from outside.

For print, the line names the store and state.printPath. Store names are fixed-size CP437 fields, so I'll trim with FieldLength against kStoreNameBytes and convert with Utf8FromCp437. That needs the cp437_text and records headers. For import, the wording depends on two things: whether the file had an item list, and whether an earlier inventory existed. I have to capture state.inventoryIdentity.known before ApplyImport and the save, because only a file that was already there gets a .bak. The count has to say "1 item", not "1 items". A settings-only import should report that the existing items were kept.

Tests should fix the exact strings for several cases: a new file with no backup, a replacement with a .bak, a settings-only import, zero items, and a print for each store. The parser needs -q/--quiet, and the help text needs to describe it.